The end-to-end tests run Vireon as a separate process on a private X server and drive it from a test keyboard. They cannot see what the status bar says, so they cannot tell when the MIDI input is open or a note is on. Status-bar text needs to be observable from outside the process. Separately, the main window and the help window each repeat the same window-style setup, which lets them drift apart.

Today `MainWindow::setStatusText` writes the field through `statusBar_->setText` only when `hasStatusBar()` is true. Nothing leaves the process, so a test that launches the real program can only guess at its state with sleeps. I want each status update also passed to a small tracing hook, declared in a new `ui/StatusTrace.h`, placed inside the same `hasStatusBar()` branch. That way the trace records exactly what the user sees and nothing before the bar exists. Judging by the harness's `waitForStatus("0\tMIDI IN")`, the trace probably writes the field number and the text separated by a tab. The exact format and where it goes are settled in the tracing code, which I still need to check.

I am hooking `setStatusText` rather than `StatusBar::setText` or the sinks that report MIDI status, because `MainWindow` is the one place all status text passes through on the GUI thread. Tracing there stays out of the worker threads. It also keeps whatever update coalescing happens upstream, such as the new flood test that expects one queued call, free of extra per-message work.

While in this file I am pulling the repeated setup into a free function, `setUpFixedWindow(window, title, clientSize)`. It sets the title, a caption with only the system menu and close box, a fixed size, and the button-face background. `MainWindow::build` and `HelpWindow`'s constructor both call it, and its declaration sits beside `centreOnScreen` in the header. Behaviour should be unchanged. The existing window tests should keep passing, and the end-to-end test should be able to wait for the "MIDI IN" and "On" status instead of sleeping.